When a node of the tree view is deleted while the selection is on it or somewhere below it, the native window moves the selection on its own. It may pick a sibling. If the parent loses every child, it moves the selection without sending any notice. The selection should move to the nearest ancestor that can be selected, and that change should be reported at once, so listeners always see where the selection really is.

Today `DeleteNativeItem` hands the item to the window, and the window decides where the selection goes. So the selection can land on a sibling. When a node loses all its children, it can shift without any change notification. That leaves our idea of `Selected()` out of step with what observers were told. The fix is to step in before deletion. If the current selection is the node or sits below it, found by walking up `Parent()` from `Selected()`, I select ancestors one by one with `SetSelected` until one sticks. Picking a sibling myself would still be surprising, so I only go upward.

An ancestor may refuse selection, so the loop keeps climbing. It also stops if the node has already left the tree, probably because a handler removed it. The report must be immediate, so I zero `changeDelay_` and restore it afterwards, even when a handler throws. The callers in the delete paths still need a look so this runs first. A test should delete a selected subtree and check that exactly one immediate change fires, naming the parent or the nearest selectable ancestor.